The --influx option only takes plain http:// addresses. An https:// address is turned away with "https is not supported", and any user:password@ in the address is refused outright. That rules out InfluxDB 2.x and hosted databases, which are reached over TLS and want a token or a user and password. Writing points to them should just work: accept https:// (port 443 when none is given), take credentials from the address, from a file or from the environment, and send them as the HTTP authorisation. Addresses that are not usable should still get a clear message.

Today ParseHttpUrl does two things I need to undo. It checks the first seven characters against "http://". If the first eight are "https://" it gives a special message, and otherwise it says "not an http:// address". It also refuses any '@' in the authority. Beside the parser the file builds a raw HTTP/1.1 POST by hand in PostRequest. It also reads the answer back in ParseHttpResponse: status from fixed offsets, body after the blank line, and an Unchunk helper for chunked transfer. All of that assumes we speak HTTP over a bare TCP exchange ourselves, and that is exactly why https could not be offered.

The sink is moving to an HTTP client interface. It takes a post (body, headers, timeout) and hands back a status and body, so TLS, chunking and response parsing become the client's job. Once that holds, PostRequest, ParseHttpResponse and Unchunk have no reason to stay here. I could bolt TLS onto the raw exchange and keep the hand parser, but that means owning TLS and more HTTP framing. Deleting them is cleaner. Before I do, I still need to check that nothing else in the project calls them.

The parser grows instead. "https://" sets secure and a default port of 443 before the scheme is stripped, and anything else gets "not an http:// or https:// address". For userinfo I cut the authority at the last '@', and the user is whatever comes before the first ':' in that part. The password is the rest, or empty when there is no colon. The host and port are then parsed from what follows the '@' as before, so an explicit port still wins over 443. The user and password go into their own fields. The caller turns them into an Authorization header and clears them, so the address that gets logged or shown never carries them.

I also want a HttpUrl::text() that rebuilds the address for the client: the scheme, the host in brackets when it contains ':', the port always written out, then the target. Because the host is now pasted back into URL text, I check it. Letters, digits, '-', '.' and '_' are allowed everywhere, and ':' and '%' only when the authority was bracketed. Anything else gets "the host is not a name or an address". The existing check for blanks and control characters in the target stays as it is.

Basic authorisation needs Base64, so I add a small RFC 4648 encoder with padding. It takes full three-byte groups, then a tail of one byte (two '=') or two bytes (one '='). I have to cast each byte through unsigned char so high bytes do not sign-extend into the shifts.

Tests should pin down several things. An https address parses with secure set and port 443, and with its explicit port when one is given. user:password@host splits correctly, including a user with no colon and a password that contains ':'. The '@' search is on the last occurrence. A host with a stray character is refused. text() brackets IPv6 hosts. Base64 matches the RFC vectors for "", "f", "fo", "foo" and longer inputs. Existing sink tests need a fake that implements the new client interface instead of building raw responses.